Every sign-in and every channel creates a new TLS context, and each new context parses the system CA bundles again, plus any extra trust file the session names. Reading the system bundle costs tens of milliseconds each time, and it is the same data almost every time. The trusted roots should be read once per process and reused by later contexts. They should be read again only when one of the bundle files or the extra trust file actually changes on disk, so that an updated file still takes effect.

Today QSSSL_init calls SSL_CTX_load_verify_locations on the new context once for each entry in s_ca_bundles, logging a warning and clearing the error queue when one fails to load. It then loads sess->ca_file the same way and fails with QSSSL_E_FAILED if that file cannot be read. So every context builds its own X509_STORE from scratch, and the parsing cost is paid on every sign-in and every channel. I plan to build one store and share it. The store is reference-counted, so each context can take its own reference through SSL_CTX_set_cert_store, and a process-wide slot guarded by a mutex keeps one more.

The cache key has to notice a changed file without reading it. I'll stamp each path with inode, size and mtime including nanoseconds, and use a "missing" marker when stat fails. The key joins the stamps of all bundles plus the extra file, so a session with a different ca_file, or with none, also gets a fresh store. The last store built replaces the cached one.

A store is only cached after a successful load. If the extra file fails to load, the old cache stays in place and the caller still gets QSSSL_E_FAILED, as today.

The test should pin three things. Two inits against an unchanged trust file must share one cert store. That shared store must still verify a real handshake. After the file is rewritten, a new init must read it again. I'll write a shorter, invalid body so the size changes even if mtime resolution is coarse, and expect QSSSL_E_FAILED.